The test helper that records undelivered reports from send threads guards its list with a plain std::mutex and a "guarded by" comment. The compiler's thread-safety analysis cannot check this. It should be brought under the project's annotated locking, like the other test helpers and bus code, so misuse is caught at build time.

Today UndeliveredRecorder holds a std::mutex and a vector of UndeliveredItems called reports_. The only note that the vector is protected is a comment. Handler() returns a lambda that takes std::lock_guard and appends a report, and Reports() copies the vector under the same lock. The locking is correct, but Clang's analysis has no way to see it. A later edit that touches reports_ without the lock would go unnoticed. The same move to the project's Mutex, MutexLock and GUARDED_BY is happening across the fake STOMP server, the fault proxy, the inbox and observer helpers, and bus_activity, so this header should match them.

The change is mechanical. I swap std::mutex for Mutex and std::lock_guard for MutexLock, mark reports_ GUARDED_BY(mutex_), and replace the mutex include with base/mutex.h and base/thread_annotations.h. There is no condition variable here, so I don't need std::condition_variable_any or REQUIRES on a predicate lambda. The lambda from Handler() only touches reports_ inside its own MutexLock, so the analysis should accept it. Behaviour stays the same. The real check is that a build with thread-safety warnings enabled compiles cleanly, and the existing tests that use the recorder should pass unchanged.